Pressing Tab in the settings dialog should take the user through each page in reading order, row by row, and end with OK, Cancel and Apply. The order needs to be checked on the DNS page, which starts at RBAutoDetectDNS. It also needs checking on the SMTP page, from the port field through the sender options. Nothing checks this order today, so it can break without anyone noticing. Keyboard users depend on it to move through the dialog predictably.

I want the tab order of the settings dialog covered by a test, because a change to the layout or widget creation order can reorder focus silently. The order I expect is row by row. On the DNS page that is the auto-detect radio and its button, then the specify radio, the two DNS edits, the default button, the timeout spin and the result memo. The SMTP page and the dialog buttons follow the same pattern. If the real chain differs, I fix the focus order in the form so the test holds. Whether that needs explicit setTabOrder calls or only a different creation order still needs a look at the form code.

For the test, I start from a named control found with Control<QWidget> and follow nextInFocusChain. I collect only widgets that accept Tab focus and have a real object name. Names starting with "qt_" are skipped, which drops Qt's internal children such as spin-box line edits and viewports. I stop after a fixed count, which keeps the walk from running forever on the circular chain. I compare against full expected lists rather than single pairs, so any swap or missing widget shows up.

One edge case matters. Widgets on hidden pages are still in the focus chain, so a chain check tests the order of the chain, not what is visible. The SMTP list also has to keep the existing name RSESenderConntecTimeout exactly as the form spells it.